The temperature offset saved in settings is used as-is. A hand-edited settings file can therefore put an absurd value, even INT_MIN or INT_MAX, into the notes record and the temperature shown during logging. Offsets outside -200..200 should count as no offset, and the notes tests should pin this down.

Today both the notes record builder and the logging cycle read the temperature offset straight from settings with a default of 0. The notes builder writes a "Temp. Offset:" line whenever that value is nonzero. The UI probably keeps the offset inside -200..200, but the settings file can hold anything. I want one shared reader in the settings keys header that returns 0 for values out of range, so the two callers cannot drift apart. Clamping to the nearest limit is the other choice, but a hand-edited 201 is no more meaningful than 200, so ignoring it is the more honest result.

In the notes test I cover the boundary -200, which must still appear, then 201 and the int minimum, where the notes come out unchanged with no offset line. The logging cycle test gets an INT_MAX offset that leaves the raw temperature alone. The same overflow worry also applies to the joint-number increment and the COM port +1, so I guard those too.